Two problems on charts. When the title bar is hidden and a study is added afterwards (Ctrl-drop overlay, Toggle Tertiary Chart, RSI), the new overlay's caption is drawn on top of the price caption instead of on the row below it. Separately, while a study dialog is open, the auto-cycler or a linked window can switch the chart's symbol underneath it. New studies should take their caption row, and an open study dialog should hold the chart's symbol.

Today AppendStudy only pushes a non-null study onto m_studies. It never tells the newcomer how the chart's captions are laid out. Hiding the title bar sets a caption flag on the existing studies, and the test expects the price study's GetCaptionFlag() to be 1. A study added later keeps its own default, so its caption overlaps the price caption. I could set the flag separately in the Ctrl-drop, tertiary toggle and add-by-command paths. Every route ends in AppendStudy, though, so copying m_studies.front()'s flag there covers them all. The empty-list case just appends. A test should run each route with the title bar hidden and check that every study's flag is 1.

For the dialogs, EditStudies and EditStudy currently run exec/EditProperties with nothing held. I'll add RunHoldingLinks, which sets m_linkHold, runs the callable and restores the previous value, so a hold from a mouse drag stays. A test should step the auto-cycler and send OnLinkChange while the dialog is open and see the symbol unchanged. After the dialog closes, a link should reach the chart again.